Store saves that nobody waits on, namely the automatic save after changes settle and the save of open stores at exit, fail silently today. Their errors are discarded, so lost data leaves no trace. Each such failure should produce one line on standard error saying which kind of save failed and why, so it shows up in the journal.

Right now AutoSaver's worker loop calls store->save() and casts the result to void, with a comment that failures of the automatic save are dropped. StoreService's exit path does the same for every open store. save() returns something that converts to false on failure and carries an error(), so the information is there and is simply thrown away. I'll add one small helper that takes the store and a label ("automatic" or "exit"), calls save, and on failure prints "store: <label> save failed: <error>" with fprintf to stderr. Both call sites then use it. I run the error through log_line from core/log_line.hpp so a multi-line message stays on one line; that is probably why the shell side uses the same helper for page errors. Saves that a caller waits on are left alone, since their error goes back to that caller.

The automatic path calls the helper after lock.unlock(), so printing never happens under the mutex. A test should make save fail, for example with an unwritable path, and check that exactly one stderr line appears with the right label.